The upload session writes the console and window faces by setting captions, bold flags, picture indices and panels, and it formats the German text itself: remaining time, file counts, speed, the result message. A face that is not a window must act as if it had labels and image lists, and each new face has to copy the session's wording. The session should instead report what happened (steps, files, progress figures, the end result as a message id) and let each face choose its own words. The console face's tests should drive it the same way and still produce the same output.

Today UploadView is a set of widget setters: setCaption with a ViewLabel, setBold, setPicture with image-list numbers (PictureRunning, PictureDone, PictureFailed), setFileText, setProgress as a percent, setPanelVisible, setShowButtonVisible, showNonModal. classUpload::MagicUpload calls these in sequence and builds the strings itself from ResourceString ids and formatRemainingTime. ConsoleView rebuilds events from this. It keeps a map of captions, ignores setBold, turns picture indices into ▸/✓/✗ markers, and redraws progress when labelTime changes. The interface carries text, so every face depends on the session's wording and order.

I'm changing the interface to events. runStarted takes nothing, stepStarted and stepEnded take a RunStep, fileStarted takes a FileAction and a path, and progressed takes bytes done, total and seconds left. runSummarised takes a RunSummary of files, bytes, elapsed seconds and kilobytes per second. runEnded takes a RunResult with an outcome, a UserMessage built on MessageId, and whether the site can be shown. runCancelled replaces endProgram. Each face turns these into words through the string table, and the session drops its stringtable, formatremainingtime and QLocale includes. I considered keeping the setters and adding a few event calls next to them. That would leave two ways to drive a face and keep the German text in the session, so I'm making the clean cut.

This test file needs rewriting, because its helpers call setters that no longer exist. successfulRun becomes the event sequence of a two-file run. It starts, ends Prepare, starts and ends Connect, and starts Transfer. It then starts uploading /htdocs/index.html with progressed(405, 1000, 10), moves to the log file with progressed(1000, 1000, 0), summarises {2, 5000, 3, 1.25}, and ends Succeeded with UploadSucceeded and the show flag set. The expected lines in kPlainLines and its siblings stay as they are. The point is that the console output doesn't change. 405 of 1000 must still read as 40.5 percent. Ten seconds left must give "Restdauer: 10 Sekunden", and zero seconds "beinahe fertig". 5000 bytes must read "5 KB" and 1.25 must read "1,25 KB/Sekunde". Those strings now come from the console face's formatting (viewtexts, probably) and no longer from the test, so these assertions really test the new formatting.

The comma in "1,25" depends on locale, which before was baked into a literal. Now the face formats the number, so the test sets the default QLocale to German/Germany in initTestCase. Then the expected lines match on any machine. The real program is meant for German users, so this matches what they see. I still need to check that viewtexts formats through the default QLocale and not the system locale. Otherwise this setting won't reach it.

failureGivesStatusOne now summarises zeros and ends Failed with LogonFailed and no show flag. It must still end in "✗ Benutzername/Kennwort falsch." and give exit status 1. That pins down that the message id resolves to the same string-table text and that the failed outcome picks the cross marker. cancelGivesStatusTwo calls cancel twice and then runCancelled. Output must still be the single "Wird abgebrochen" line, with status 2 and RequestedProgramExit set to 2. That pins that repeated cancels print once and that the cancel event sets the exit.

Beyond this file, the progress window, the recording test view and every MagicUpload call site move to the new calls. That includes the read/delete paths that will use FileAction's Reading and Deleting values, and the dry-run preview entries. RecordFailure now takes MessageId values such as NoHost, NoGeneratedPages and NoUserName, and mErrorId becomes a MessageId. The connect-failed path collapses into stepEnded(Connect, !mAborted). The console face has to show the ✗ marker there just as the old PictureFailed did.